The global that holds the current game environment is still called `currentEnv`. Other globals the tests use, such as `g_config` and `g_events`, carry a `g_` prefix. A bare name like this is easy to mistake for a local or a member, and it makes shared state harder to spot in test fixtures that set it, read it and reset it. The handle should follow the project's `g_` convention as `g_currentEnv`. The director tests, and every other test that touches it, must keep building and behave exactly as before.

The director test fixture leans on the global environment throughout. The constructor clears it to null before each test. The destructor calls `killAll()` on it if it is set and then nulls it. `load()` calls `CoGame::loadLevel` and then looks up the director with `CoDirector::find(currentEnv.get())`. The static `think()` advances the environment's `m_woThinker` by a sixtieth of a second. The tests themselves read it too: they reach `CoGame::find(...)` to flip attract mode, query `isEnemyEditMode`, `isBuildOver` and `startEndTalk`, compare `m_state->m_env` against it, and call `gosWithComponent("director")`. Every one of these spells the name `currentEnv`.

The environment global is being renamed to `g_currentEnv` to match the prefix already used for globals. Once that happens, every spelling in this file stops compiling. No logic here is wrong. The name simply has to follow. I will change each use to `g_currentEnv` and leave everything around it untouched: null checks, `.get()` calls, the `->m_woThinker->think(...)` chains and the assertion values.

I could instead declare a local alias in the test support code, a reference named `currentEnv` bound to the new global, and leave these files alone. That would keep two names alive for one object, which is exactly the ambiguity the rename is meant to remove. It would also hide the global behind something that looks like a fixture member. A straight substitution is mechanical and easy to review, so I prefer it.

A few places deserve a second look so the rename changes no meaning. The static `think()` and the lambdas in the UI tests, such as `step`, capture nothing and reach the global directly, so renaming them is safe. In the game-flow tests, `StrongPtr<Env>` copies like `last` and `before` are compared by value against the global, and those comparisons must stay the same. The `onLoaded` lambda in the game-flow tests captures `old = before.get()` and then checks `g_currentEnv.get() != old`, and that still holds. The destructor order also matters: first `killAll()`, then null the pointer. It has to stay intact so objects from one test do not leak into the next.

Other test files use the same global and have to move in the same step: the UI and screens tests, the game-flow tests and the shipped-flow test. In the shipped-flow suite, the teardown that killed the environment, nulled it, cleared `g_config` and called `forgetLevelScripts()` gets folded into one shared helper in a support header. That way the reset sequence is written once and does not drift between suites. The screens test's quit flag goes from `g_quitRequested` to `quitRequested`. That flag probably changes its nature elsewhere, and I still need to check its declaration so the test names it correctly. I also need to search the tree for any remaining `currentEnv` spelling, including in comments and helpers, so none is missed.

No new behaviour needs testing. The existing suites are the check. They should compile against the renamed global and pass with the same assertions. In particular, the first think should still choose and update the right first state in edit and attract modes. The queries should still answer for the first director. Level flow should still swap environments only when a level actually loads.